When the server is stopped with abortCurrent, every connection is cut at once, including those in the middle of handling a request. Clients whose request was already accepted and is nearly done get a dropped connection instead of an answer. On an abort stop, idle connections should still close right away. Requests being handled should get a short, bounded grace period, about a second, to finish sending their answer before they are cut. A stop then stays quick but no longer throws away work that was about to complete.

Today serveRequest parses the request, sets the Server header, then takes m_mutex. If m_stopped is set, it returns Next::Drop; otherwise it sets m_busy. A small idle lambda clears m_busy again in the exception handler and after the handler returns normally. On the stopping side, stopAll wakes the accept thread, calls stop(), and raises serverStopped with abortCurrent. With true, each connection closes at once, whatever it is doing. Nothing lets the stopping thread know whether any request is still in flight, so it has nothing to wait on.

What I need is a count of requests being handled across all connections, kept where the stopping thread can reach it. The factory is the natural owner, since it already makes every HTTPServerConnection and raises serverStopped. It gets requestBegins, requestEnds and waitForRequests(limit), plus its own mutex and condition variable, and that mutex guards only the count. stopAll with abortCurrent first raises serverStopped(false) so idle connections close, then waits at most a second, then raises serverStopped(true) to cut what remains. The non-abort path is unchanged apart from the argument it already passed.

The important question is when a request counts as finished. Clearing it right after the handler returns is too early, because the response's stream may still be flushing the last bytes as the response object is destroyed. So I replace the idle lambda and the inline m_busy block with a small RAII guard declared before the response. Its destructor runs after the response is gone, and it both clears m_busy and calls requestEnds. Its begin() keeps the old check: it returns false with nothing begun when m_stopped is set, so the early Drop has nothing to undo. The exception path no longer needs an explicit call, which removes one way for the count to drift.

Edge cases come next. requestEnds notifies outside the lock, and only when the count reaches zero. The wait uses a predicate, so spurious wakeups do no harm. A request still running after the grace period is simply cut, as before. m_busy now stays true a little longer, through the response's destruction. Whatever reads m_busy when a stop arrives probably still behaves correctly, but I should check it. A request waiting for a data thread that is stopping should, per the comment I'm writing, be answered 503 at once; I need to confirm the code elsewhere actually does that. The header needs chrono, condition_variable and cstddef.

A test should cover several cases. First, an abort stop during a handler that finishes within the grace period delivers the complete response. Second, a handler that runs past the limit gets cut after roughly a second, not hung indefinitely. Third, idle keep-alive connections close immediately. Fourth, a request that reaches serveRequest after the stop is dropped without changing the count. Finally, handlers that throw still bring the count back to zero, so a later waitForRequests returns true at once.